In "local and server" mode, the parts the local library lacks are fetched from the parts server one by one, each time a line is looked up. A model that needs many server parts waits through every download, retry and retry wait in turn. Parts the run needs should be fetched several at a time, before assembly begins. Each number should be asked for at most once per run. Caching, retries, fallback to the base number and log messages should behave as they do now. Also, a run that is killed mid-download leaves temporary files in the cache folder indefinitely. Old ones should be cleaned up.

Today RemoteLibrary::find goes through _get_or_download and _download for one number at a time. It checks the cache, makes up to max_retry attempts with wait_before_retry between them, logs each attempt, and writes the cache file through a temporary file that is renamed into place. The constructor builds a local http::Options, hands it to a single http::Client and then discards it. Nothing downloads concurrently, so a bill of many server parts costs the sum of every transfer, timeout and retry wait.

I want a method on RemoteLibrary that takes all the part numbers up front and downloads them at once, up to a new parallel_downloads setting in Tuning. It should follow the same order find uses: the number first, and its base number only when the number itself is not available. Afterwards the normal find calls are answered from the cache. I prefer this to making find itself concurrent. The job can call the new method once before the first lookup, and find stays simple. For the transfers I use a batch from the http layer, which needs the same options as the client, so I keep them as the member http_options_ instead of a constructor local. I also move wait_before_retry higher in the file so the new code can call it.

Both paths must produce identical log lines and cache handling, so I split the shared pieces out. _settle decides what one answer means: found, absent or retry. It logs the answer and writes the cache file. _cached returns a valid cache file and removes a stale one. _url builds the address. A number the prefetch could not get goes into absent_, stored in lower case, so a later find does not ask the server for it again.

There are several edge cases. Duplicate numbers must be fetched once, and so must a base number shared by two variants, such as 3020 for both 3020p01 and 3020p02. A valid cache file means no request at all, while a stale one is refetched. Unfetchable names like "../x" are never requested. Retries after a 503 or a stalled header must still wait and log per attempt, and the stop flag must still interrupt the wait. Progress reads "Downloading parts… {done}/{total}", counts one step per distinct part number, and starts at 0. Separately, the constructor should remove "{name}.stl.tmp-XXXXXX" files older than TEMP_FILE_AGE, which is 60 minutes. Only old files go, because another program may be writing to the same cache right now, and any error during the sweep is ignored.

The test should feed a mix of cases: success, base-number fallback, a shared base, a retry after 503, a stalled header, a 500, a valid cache file, a stale cache file, a 404 and an unfetchable name. It should then assert the exact count of requests per path, the exact sequence of progress calls, and that each number's log lines match those of a single download. A job-level test should check that local-and-server mode asks the server once for each part the library lacks, all before assembly starts.